ROM set exports handle only loose ROM files. Sets kept as zip, 7z or gz archives cannot be exported correctly today. Each archived ROM should come out as a plain copy that keeps the ROM's extension and time. It should be checked and reused like any other copy, so users need not unpack their collections by hand.

Today the file interfaces only stream. WritableFile can print and close, and ReadableFile can read from wherever it has come to. Unpacking archives needs two more abilities. To sniff an archive's format I want to read its first bytes at offset 0 without depending on the stream position, and archive formats like zip and 7z also need to seek to their directories. That is a positional readAt. Each unpacked copy should also carry its ROM's stored modification time, not the moment of export, so WritableFile gets setModified, which sets the access time to the same value. I could keep a separate handle or reopen the file for each seek, but a positional read on the one open file is simpler and wraps cleanly.

Both methods are pure virtual, so every implementation has to add them. That means the real file system plus the test doubles: the fault injector (which should count readAt as ReadBack), the recording source and the unfaithful drive. A test should pin down the unpacked bytes, the index names, the copy's time and reuse on refresh. It should also check that an archive damaged after its headers fails the export and is rolled back.